Three of our test files each carry their own copy of a small helper that starts the peltavo-db executable, waits for it and collects its exit code, stdout and stderr. The copies have drifted apart. They wait for different lengths of time, and they treat a hang or a crash differently. One of them only records a failed wait and then returns whatever exit code Qt reports, even after a crash. Every test that runs peltavo-db should start it, wait for it and report failures the same way, so behaviour stays consistent and future fixes are made in one place.

Right now the build tests, the synth tests and the general CLI tests each define their own result struct (CommandRun, SynthRun, ToolRun) with the same three fields: exitCode defaulting to -1, out and err. Each also has its own function that starts test::runtimeDir() plus "/peltavo-db" through QProcess. The build version waits 180000 ms. On a timeout it calls ADD_FAILURE and returns the default run, and it maps a non-normal exit to -1. The synth version waits 120000 ms, prepends "synth" to the arguments, and treats a timeout and an abnormal exit as the same failure. The CLI version waits 60000 ms and wraps the wait in EXPECT_TRUE. It then returns p.exitCode() unconditionally, so a crashed process reports whatever QProcess happens to hold rather than -1.

That divergence is the real problem. Three copies of the same idea produced three timeouts and three crash policies. A hang in the CLI tests fails after one minute, while the same hang in the build tests takes three. A crash in the CLI tests can look like a plausible exit code. I want a single helper, test::runPeltavoDb, returning a shared test::ToolRun. It goes in a small header, peltavodb.h, beside testpaths.h, so all three files include one definition.

For the shared behaviour I lean on the strictest existing copies. A wait that does not finish is reported as a test failure and yields the default run. An abnormal exit gives exitCode -1 and does not pass through a possibly meaningless code. I still need to settle the timeout. The build command is probably the slowest caller, so the limit has to be generous enough for it. Picking the CLI file's shorter wait could make the build tests flaky.

I considered adding only a common struct and leaving each file its own runner, or adding a timeout parameter. Neither fixes the drift: the runners would still make separate crash and timeout decisions, and that is the part worth unifying. The synth tests always pass the "synth" subcommand, so I keep a one-line synth wrapper there that prepends it and forwards to the shared runner. That leaves the synth call sites untouched apart from the type name. The build file already lives inside the peltavo namespace, so a using declaration for test::runPeltavoDb is enough there. The CLI file sits in an anonymous namespace and needs using declarations for both peltavo::test::runPeltavoDb and peltavo::test::ToolRun. Every file drops its QProcess include, because none of them start processes directly any more. I should also check whether any other test file has yet another private copy of this pattern.

One edge case is the CLI test that reassigns a ToolRun r several times. It needs ToolRun to stay a plain copy-assignable aggregate, which it will be. Another is the parametrised usage tests that expect exit code 64 and a "usage: peltavo-db build" prefix on stderr. Those depend on stderr being captured in full and decoded as UTF-8, which the shared helper has to keep doing.

The existing suites are the test of this change, and their assertions do not move. The byte-identical build check, the refusal exit code of 2 with nothing written, the exact tables listing and the JSON null-versus-empty dump should all still pass through the shared runner. If I want to pin the new crash handling, a small check is enough: a run that ends abnormally reports -1 and records a failure instead of passing a stale exit code through.